When two counters edit the same record, the later save silently overwrites the earlier one. Saving a record that another counter already deleted reports only a raw database error, and deleting an already-deleted row still claims success. Each of these cases should warn the user and show the current data instead.

Today btnEditar_Click loads a row for editing, and AlteraRegistro calls Registro::altera with only the table, the key, the new values and a checking callback. The UPDATE has no idea what the window saw when it loaded, so another counter's save is lost without notice. When the row is gone, the only sign is an AppError from the zero-row update. btnDeletar_Click ignores how many rows exclui removed and always shows the "deletado" message.

In the form header I want to keep the row as it was when chosen. The save can pass that row down, and the comparison then runs inside the write transaction, where it cannot race another counter. If the values changed, the form warns, adopts the current row as its new baseline, and shows it again. That needs an overridable hook that repaints the declared fields. FrmUsuario overrides it because the password and authority boxes are not plain columns.

I compare per written column and treat null as different from empty text. A test should pin down four cases: a concurrent change, a concurrent delete during a save, a delete of an already-deleted row, and a save with no conflict that then clears the stored row.